The edit control has no way to take a password. Whatever the user types shows up as plain text, and it can be selected and copied or cut to the clipboard like any other text. Applications that ask for secrets need a single-line edit style that shows each character as a bullet and never lets the text leave the control through copy or cut. Caret movement, scrolling and tapping to place the caret should all keep working and line up with the bullets as drawn.

Right now Paint, TapAt and Reveal all measure and draw the real text from Text(w). CopySelection puts the selected substring on the clipboard, and cut also deletes it through Replace. Nothing in the edit looks at any masking bit, so I need a new style bit in editstyle, and then Paint has to draw masked text. If only Paint changed, the caret positions computed from proportional glyph widths would drift away from the bullets on screen. So every place that turns offsets into pixels has to measure the same string that gets drawn.

I'll write a small Password(w) check and a Shown(w) helper that returns the text with every code unit replaced by one bullet. Paint and TapAt will use Shown(w) instead of Text(w). Because the replacement is one bullet per code unit, offsets into the shown string are the same as offsets into the real text. That means the caret, the selection and Replace need no mapping at all. A surrogate pair will show as two bullets, which I accept to keep offsets one-to-one. Reveal already receives its text as a parameter, so there I just mask that string before passing it to CaretX when Password(w) holds. The style is documented as single-line, so the multi-line wrapping path doesn't need to care about it.

CopySelection returns early when the edit is a password, so both copy and cut do nothing. Paste and typing stay as they are. A test should check that a password edit draws bullets, that tapping places the caret at the expected offset, and that after copy or cut the text is still there and unchanged.